Decoding a session record grows its list of receiver chains one entry at a time. Each growth moves every chain already decoded, along with its kept keys, again. A state holds only a few chains, so this moving is wasted work on every decode. Receiver chains should be decoded without being moved repeatedly.

Right now DecodeInto for SessionStructure handles field 7 by calling emplace_back on receiver_chains and then decoding into the new element. The vector starts empty and grows as needed. Each reallocation move-constructs every chain decoded so far, and each chain carries its own kept keys. The result is several reallocations and moves for a list that is always small. The session keeps at most kMaxReceiverChains chains. Because a stored record can probably hold one more than that before trimming, I reserve kMaxReceiverChains + 1 the first time field 7 appears, while the vector is still empty. Reserving every time would do nothing useful.

I don't reserve for every record up front, because a record with no receiver chains should allocate nothing. If a record somehow carries more chains than the reserve, the vector still grows normally, so decoding stays correct. A test should decode a record with several receiver chains and check that the chains come out in order with their contents intact. A test with no chains should check that nothing is reserved. The chain decoder's links field gets the same reserve treatment.